Deleting points, removing an object, cutting, pasting and adding a drawn point each keep their own undo bookkeeping: making room, appending records, bumping the step counter, or wiping history when a record cannot be stored. These steps are done a little differently in each place. Removing an object, for example, ignores a failed append for the object's own record. Every undoable edit should form exactly one complete undo step, or leave no stale history behind.

Today `DeletePoints` takes a `recordUndo` flag. For each removed point it appends a `PointRemoved` record carrying the index the point had at that moment. If an append fails, it stops recording and afterwards calls `ClearUndo`. Otherwise it increments `UndoStep` itself. That last step is awkward for `RemoveObject`, which has already called `MakeUndoRoom` and appended the object-removal record, and does not check whether that append worked. The step is closed inside `DeletePoints`, so the caller cannot treat the object record and the point records as one unit. I want a shared step scope that the other edit sites move to as well. Cut uses its try-form so that a point whose record fails stays in the list, and drawing wraps its single insertion in one. Each site then stops handling room, counters and clearing by hand.

I split `DeletePoints` in two. The bool overload opens its own scope with no reserved room, as before, and passes it to an overload that takes an optional step pointer. `RemoveObject` passes its own scope and commits it once the points are gone. Inside the loop, recording becomes `step->Record(RemovedPoint{index, point})`. The scope probably takes over the job of dropping history on a failed record, which still needs a look. Tests should pin down a few things: one deletion gives one step whose undo puts points back at their original indices; a failed record leaves no partial step; an object's record and its points undo together; and deleting without recording appends nothing.